The simulator's state dump, one line per pump plus a trailing time line, reports only run values such as rpm, pressure, timeouts, suction and whether the line is healthy. It says nothing about the configuration each pump holds. That covers the analog-input calibration coefficients, the frequency-input pulses-per-revolution, the alarm set-points, and the plunger, stroke, diameter, efficiency, gear-ratio and throttle scale settings. Tests that drive the hardware set-up windows need to check from outside that a write reached the right pump and channel, so these values should appear on each pump's line.

Today fleetStateText writes one snprintf-formatted line per controller, ending in a newline, and then a final time= line. Test code reads the file as whitespace-separated columns, so the existing column order has to stay intact. The new data has to go after the current columns, on the same line, so that a helper can pick a pump's line by its "pump=N " prefix and then find key=value fields. I keep the formatting in a separate helper, blockFields, rather than growing the one snprintf. The alarm table alone loops over kAlarmCodes entries, and a single format string with a fixed buffer would not hold it. The helper returns a string ending in "\n". The existing line already ends in one, so I pop that character and append the fields.

The controller exposes raw byte blocks. Those are aiConfig(ch), fiConfig(0), alarmLimits() and throttleConfig(), and I decode floats from them with getF32 at fixed offsets. For analog channels 2 to 5 the coefficients sit at offsets 12, 16, 20 and 24. Pulses-per-revolution is at 28 in the frequency block. Each alarm code holds a low/high pair at 8*code and 8*code+4. The throttle scales are at 12 and 16. I need to confirm these offsets against the block layouts the pump session writes. The %g format keeps values short and round-trips the simple numbers tests use. The per-chunk buffer of 320 bytes fits each piece, since every chunk is formatted on its own.

A test should pin down a few things. A calibration or alarm write changes only the target pump's fields. The other pumps' fields stay as they were. The original leading columns still parse the same way for the existing readers.